Replacing a file through an atomic write follows any link at the target path, whoever owns the link. A link another user plants in a shared folder then decides which file gets overwritten. Only links of the process's own user should be followed; any other link should itself be replaced by the new file.

Today the constructor asks QFileInfo whether the target is a link that exists, and if so takes canonicalFilePath() as m_target. The mode is then read with ::stat, which also follows links. canonicalFilePath() resolves the whole path in one call and never says who owns each link along the way, so it gives me no point at which to refuse. I will walk the chain myself: lstat each hop, stop at anything that is not a link, and fall back to the path as given if a link belongs to someone other than geteuid(). I also fall back when readlink fails, when a link points at nothing, or when the chain runs past a fixed depth, so loops end. A relative link target has to be resolved against the folder the link sits in.

When a link is replaced itself, it says nothing about the mode the new file should have. So the mode lookup switches to lstat, and anything that is still a link gets the default mode. The header comment and the comment on m_target need to describe both behaviours. Tests should cover these cases: an own link, where the pointed-at file changes and the link stays; a dangling link, which is replaced by a regular file; a chain of relative links; and a loop, which must end.